The test suites each build their own throwaway temporary folder: the scenario player, the correction-file tests, the location tests and the Windows store tests. These copies differ slightly in how they clean up. I want one shared helper that every test uses, with includes written as paths from the project root so files can move into subfolders.

Today the scenario player defines TemporaryFolder. Its constructor names the folder under the system temp path using a std::random_device number and creates it. Its destructor first adds owner permissions back to the folder, then calls remove_all and ignores any error. The correction tests repeat the same logic in their SetUp and TearDown. Each copy is a little different: some restore permissions on a subfolder, some let remove_all throw, and the Windows test removes the parent folder. So I'll move the class into a shared testing header and make the scenario name a using-alias for it. That keeps Play's callers unchanged. Code that no longer needs <random> drops the include.

The shared class needs to take an optional name prefix, including a non-ASCII fs::path for the Windows case. The location test restricts permissions on a "bin" folder inside the temp folder. I still need to check that cleanup recovers that subfolder, or that each test restores it itself. At the same time, includes become root-relative ("corrections/…", "core/…", "tests/…"), and the build's include paths probably need to be updated to match. The tests should show that the folder exists while the object lives and is gone after it is destroyed, even if something inside has restricted permissions.